One header in the commands layer declares every command body and its records, so a test or caller that needs only the installer still pulls in listing, versions, opening and JSON writing. The test helpers have the same problem: the file-reading helper lives in the wait-for header under the name read_text, and the temp folder sits in its own header. Tests should include only the part of commands they exercise, and tests should get file reading and temp folders from one shared support header, under one name. This keeps dependencies visible and keeps rebuilds smaller.

Today this bucket command test file includes "commands/commands.hpp" to reach install_and_launch and the listing and version functions its fixture uses. It also includes "temp_folder.hpp" for TempFolder, and it reads files back with testing::read_text. That helper is defined inline in wait_for.hpp, next to wait_for and wait_for_line. That header is about polling, not about files, so its presence there is incidental.

The commands header is being split into focused headers: installer, json_writers, product_list, version_list, opening, and info_json in place of records. So this file has to name the pieces it actually uses. It calls install_and_launch, and it works with product lists, version lists and their JSON forms, so it should include "commands/installer.hpp", "commands/json_writers.hpp", "commands/product_list.hpp" and "commands/version_list.hpp". I could include all the new headers to play safe, but that just rebuilds the old catch-all one file at a time. I'd rather each test state its real dependencies, even though a too-small set fails at compile time and needs a second pass.

For files, a single "support/files.hpp" takes over both TempFolder and the reader. The reader becomes read_file. I considered keeping read_text as an alias, but two names for one thing is what I want to avoid, and the call sites are mechanical to update. wait_for.hpp itself includes support/files.hpp, because wait_for_line now calls read_file. Here I still include support/files.hpp directly and drop "temp_folder.hpp". I use temp_ and read_file myself, and I shouldn't lean on wait_for.hpp for that transitively.

The behaviour of read_file has to match the old read_text. It must open the file in binary mode and return the whole contents, and for a missing file it must return the empty string rather than throw. wait_for_line depends on that: it polls until the text is non-empty and ends in '\n'. Several assertions compare exact byte contents, such as std::string(1000, 'b') and the size-mismatch case keeping "abc". The multi-process test reads files that child processes write, so text-mode translation or stripped trailing newlines would break it. I'll need to check the new implementation in support/files.hpp for these points.

Other files move in step. started_program's wait_for_record switches to read_file. The lock-folder test, the version_files test and the launch/opening test swap temp_folder.hpp for support/files.hpp. The catalogue and versions sources include the narrower commands headers plus "r2/client.hpp", since r2.hpp is also being split. In the main host code, real_command_bodies moves into namespace kolvane::main and wraps list_products and get_versions with a generic JSON-writing adapter. None of that changes what this file asserts, but every remaining includer of commands.hpp, temp_folder.hpp or read_text still needs a search so nothing is left dangling.

No new test is needed for this file. The existing ones already pin the behaviour down: files present before install are kept, a size mismatch deletes only the bad file, a cut download resumes, and concurrent installs in threads or in two processes each fetch a file once. They also check launched-program output through wait_for_line. If all of these still pass with read_file and the narrower includes, the reshuffle has kept behaviour intact. A compile failure would point to a header I missed.